The chart preview tool can only write the exported picture files. It cannot show how the desktop chart view looks inside a window of a given size, which is how users actually see charts on screen. Texts and axes now adapt to the picture size, so that widget needs checking too. The preview should be able to save the on-screen view at a chosen window size as a PNG, next to the usual files.

Today the preview reads a table and a language, takes an optional `--size`, and renders each KIND=FILE request through the export path. That path hands the requested size to `BuildChart`, so fonts scale with the picture. `CreateChartView` works differently: it builds its chart with a default `ChartSize{}` and lets `QChartView` lay it out in whatever window it gets. Nothing in the tool shows that result, so a badly scaled widget would go unnoticed. I want a `--view KIND=FILE.png` option. It creates the real widget through `CreateChartView`, resizes it to the current `size`, shows it, lets the event loop run once, and saves `grab()` to the file. Grabbing the widget is closer to what the screen shows than re-rendering the chart offscreen. A `unique_ptr` cleans the widget up afterwards.

The option uses whatever size has been parsed so far, so the usage text puts `--size` before it. I split on the last '=' the same way the plain requests do. I still need to check how those requests handle a missing '=', because here `rfind` would return npos and the file name would fall back to the whole request. A single `processEvents` may not be enough for layout on every platform. A test should pin down that the saved image has the requested width and height and that each KIND is accepted.